Files that reach the store through a multipart upload should keep the mode and owner they were created with, just as single-PUT files do. Nothing checks this on either upload path today, with or without workers.

A file renamed while its close is still storing it first lands at the old key and is then moved. If a new file is created and closed at that old key in the meantime, it must not be moved to the new key in place of the renamed file, and it must not be lost.

The two ad-hoc probe tests for "flush, then keep streaming" print debug output and are duplicated. They should become a proper test of that case.

Right now this file covers failed part uploads, flushes of the last open, and files renamed while open. FailedPartTest builds its Stream/MemoryImage × {0, 2} workers grid inline in INSTANTIATE_TEST_SUITE_P. The file ends with two probe tests, ProbeFlushThenStream and ProbeFlushThenStreamWorkers. They are near copies, they write the op type and request counts to std::cerr, and they close their namespaces with bare braces. They look like leftovers from a debugging session, not assertions anyone relies on.

Two behaviours have no coverage. The first is metadata on multipart completion. A file opened with S_IFREG | 0644 and stored through CompleteMultipart should have "tovfs-mode" and "tovfs-uid" in its user metadata afterwards. If the store only takes user metadata on PUT or on initiation and the completion path drops it, a large file would come back with default attributes. The second is the old-key window during a rename. The close writes the object to the key it started with, then renames it to the inode's current key. Between those two steps, another inode can be created at the old key, written and closed. Without some ordering, the rename could pick up the new file's object, or the new file's PUT could be overwritten. Whether the production side already serialises this per key through something like the ops gate still needs a look. I will write the test so it demands the outcome either way.

For the metadata test, I want the same grid as FailedPartTest. So I pull the Combine out into a shared kPaths and instantiate both suites from it, instead of copying it. The test checks the op type it expects, one kCompleteMultipart, the stored bytes, and then head_object on kKey. The expected mode is std::to_string(S_IFREG | 0644), which needs <sys/stat.h>. I first check that the key is present so a missing entry fails cleanly rather than throwing from at().

The rename test needs two cases. In "StreamCompletion" the key changes before the close while the upload streams, so the object lands through completion. In "MemoryFilePut" the key changes while a held PUT is in flight. In both cases FaultyTovClient holds kRename on kKey so the close parks with the object at the old key. I then remove the path from the cache, ref_create a fresh inode at kKey, write "new file" and close it on a second thread. I wait, with a bound, until that close either finishes or shows up as waiting on the gate, and only then release the rename. Threads and holds are dangerous if an ASSERT bails out early. A ScopeGuard (from common/util.h, probably) releases all holds and joins any joinable thread so a failure cannot hang the run. The atomics start at 1 so "not finished" can be told apart from success.

The probe pair becomes FlushedFileTest, parameterised on 0 and 2 workers. It writes past one part, flushes, checks the store, writes on to six parts, and checks the whole file after close. The worker probe never did the second mid-stream flush, so I keep that flush for the zero-worker case only. I am not claiming anything new about the threaded flush.

The test should pin these results. Both closes return 0. The new key holds exactly the model. The old key holds "new file". Multipart-stored objects carry the creation mode and uid 0. I also add a message that prints what the new key actually held, so a mix-up is readable at a glance.